The test suites each set up process state in their own way. This conversion-window test makes its own QApplication with a private static argv. Each fixture also resets the modal driver and the end request by hand. File I/O goes through WriteFile and ReadFile, and other suites write these same helpers again in their own namespaces. The cleanup each suite remembers is incomplete and differs from suite to suite, so state can leak between tests. I want every suite to get the application, the per-test reset and host file reading and writing from one place, so all fixtures start clean in the same way.

Today this test file has its own qapp() in an anonymous namespace. It builds a QApplication once from static argc and argv and names it "test_umsetzrout". Every test calls it first. The Conversion fixture then calls modal::Reset() and app::ResetEndRequest() and sets rtl::fileMode to ReadOnly. The ConversionEnd test calls qapp() and modal::Reset() by itself. Layout calls only qapp(). The death-test body under EXPECT_EXIT calls qapp() inside the child. The master file is written and read through WriteFile and ReadFile, which come in through the setupworld namespace.

The same pattern shows up in the neighbouring suites, each a little different. The screen test fills masterRecord with zeros and resets helpTopic. The search test clears foundCount and chosenDrive. The backup world closes files, unloads the catalog and clears overrides. The road world has its own ReadFile and WriteFile in the road namespace. Each suite resets only what its author thought of. The shared replacement is a support::App() for the single application and a support::ResetProcessState() that clears everything process-wide. It sits beside ReadHost and WriteHost, which now live in support. So this file drops qapp() and switches to those names.

I could leave a thin local qapp() that forwards to the shared one, but it adds nothing. The point is that nobody builds a second QApplication with a different argv. A using-declaration for ReadHost and WriteHost keeps the call sites short, and `using namespace setupworld` stays because World still comes from there.

In the Conversion fixture, the reset call replaces both modal::Reset() and app::ResetEndRequest(). The rtl::fileMode assignment stays after it, because it models what the extraction leaves behind and is not general cleanup. I still need to check that the reset does not itself touch fileMode in a way that ordering matters. It runs first, so my assignment wins either way.

ConversionEnd keeps its explicit modal::Reset(). It also still calls app::ResetEndRequest() at the end, because the test itself requests the end. Layout and the death test only need the application.

One small thing: `if (!c.refused) EXPECT_TRUE(...)` gets braces. Gtest's EXPECT macros expand to if/else, but gtest wraps them so that a bare if around them draws no dangling-else warning. The braces make that clear.

The behaviour under test does not change. The table of versions should still convert only the cases marked converted. The second record should stay untouched, and fileMode should end up as ReadWrite. Nothing should change while the end request is pending.

What I want the suite to show is that it passes in any order together with the other suites, since leftover modal expectations or end requests no longer carry over. I also want EXPECT_EXIT children to still get a working application through the shared accessor.